When the planner is shrunk to its smallest width and shows a single day, the long date in the heading spills past its column. This is worst in German and Russian, where weekday and month names are long, so the heading gets cut off. Short appointments have a similar problem. A half-hour item that shares its time with several others and carries a reminder image can end up showing none of its text, because the image takes the only room there is. At the narrowest size, the heading should fit its column in every shipped language and still show the day number. Every appointment should still show at least the start of its text.

Today `DayCaption` returns the locale's full long format whenever `Columns() == 1`, whatever the column width is. `PaintHeader` then centres that text in the whole column rect, so a long German or Russian date is simply clipped at the edges. In `PaintItem` the text rect is the item rect inset by 4, 2, -3 and -2. When the item has an image, the 16-pixel icon goes at its top-left. If that text rect is narrower than 64, the text is pushed below the icon by 18 pixels. With five overlapping items at minimum width every column is narrow, so each item takes the "below" branch. A half-hour item is probably not tall enough to keep a line of text under the icon, and it ends up with no visible text at all.

For the heading, I want a short chain of formats, each tried against the column width minus a padding on both sides. The first is the full long format. The second is the long format with the weekday stripped out, including its neighbouring comma, dot or space. The third is the short format. Only as a last resort do I elide the short format. Eliding the full long date straight away would be simpler, but it can cut off the day number, which matters most. I will add a `HeaderPadding` constant and use it both when measuring and when `PaintHeader` draws, so the check and the painted result agree.

For items, I will move the text-rect calculation out of `PaintItem` into `ItemTextRect`, so painting and tests share one answer. The idea is to put the text beside the image when the width allows it and below when the height leaves room for a line. When neither works, the text should probably get the whole inside of the item and the image should be left out, since the text matters more. The regex needs `QRegularExpression` included in the planner source.

The test sizes the planner to `minimumSizeHint().width()`. It uses 30 September 2026, which has a long weekday and month in each language, and loops over English, German and Russian. For each, it checks that the caption's advance fits `CellRect(0, 20).width() - 2 * HeaderPadding` and that the caption still contains "30". The default locale must be restored afterwards. The test then installs an image list and forces `ImageIndex` to 1 through `FieldsToItem`. It adds five half-hour items at 10:00 and five hour-long items at 12:00. For every item it checks three things: the text rect lies inside the item rect, its height is at least one line spacing, and its width covers the first character.